Several source files no longer match the project's formatter settings. Some function bodies sit on one line past the column limit, others are split across lines where they would fit on one, and the trailing backslashes in the list and struct codec macros are not aligned where the formatter puts them. Anyone who runs the formatter on these files gets a wave of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

Right now this file mixes styles. `AsVoid::compare` and `TaggedInteger::encode` keep their whole body on one line, and those lines run past the column limit. The early return in `decodeRecord`, which forwards a reason above 0xffff or wraps it with `code(libFunc, ...)`, does the same. `TaggedFlag::compare` goes the other way: it is split over three lines although it fits on one. In `ZPKI_V3_LIST_LIFECYCLE` and `ZPKI_V3_LIST_CODEC`, the continuation backslashes line up at a column that does not match each macro's longest line. In the codec macro the `_to_Seq` return line is longer than the rest, so its backslash already sits out of line with the others.

These were probably hand edits made after the last formatting pass. The formatter keeps short functions on one line when they fit and breaks them when they don't. It also lines up macro backslashes one space after the longest line in each macro. Any edit that changes line lengths leaves the file out of step until the formatter runs again.

I could hand-fix only the lines that bother me. I could also fence the macros off from the formatter with off/on comments, or raise the column limit until the long lines fit. I'd rather just run the configured formatter and accept what it produces. Hand fixes tend to drift again. Fencing hides the macros from later passes. A new column limit would reflow every file in the project, not just the ones out of step. Running the existing configuration gives a one-time change and a stable result afterwards.

The same pass touches other files, and I'll include them together so the tree is consistent in one step. These include the `ListOf` compare loop, the `if constexpr` helpers `isOptional` and `initMember`, the `FieldOps<NullField>` member templates, the error-path cleanup in `Family`, `ZPKI_STRUCT_CODEC`, the long `ByFunctions` aliases and `Describe` shapes in the PKCS#7 code, and the small one-line helpers in the PKCS#12 code. Some of these get expanded where the formatter's rules for templates and `if`/`else` say so. Others get joined. None of them changes tokens.

The macros are the only place with real risk. Each line of a multi-line macro has to keep its trailing backslash, and the last line, the closing brace of the `extern "C"` block, must not get one. If a backslash goes missing or is misplaced, the macro silently ends early and the code after it fails to build. I'll check that every continuation survives and that `ZPKI_V3_LIST_FAMILY`, which builds on the other two, still expands. The wrapped `decodeRecord` return has no braces, so I'll confirm it still belongs to the `if` and does not fall through to the `if (*out)` that follows.

No new test is needed, because no behaviour changes. What should hold is that the project builds cleanly, including every expansion of the list and struct codec macros, and that the existing tests pass unchanged. If the project has a format check in dry-run mode, running it over these files should report nothing. That is the guard that keeps them from drifting again.